When the playlist is empty, the list area shows only a blank pane, and a new user gets no clue how to fill it. When a filter hides every entry, the list looks just as blank, as if the playlist had been lost. The empty area should say how to add music, or say that the filter matches nothing.

Right now DropableListCtrl::paintEvent calls QTreeView::paintEvent and then, only while dragging_ is set, opens a QPainter on the viewport to draw the drop marker. Outside a drag, nothing extra is drawn. An empty playlist and a filtered-out one therefore look the same. I want to tell them apart with model_->entryCount() and model_->shownCount(). No entries at all gets the "drop files, or use File > Open / Add folder" hint. Entries that the filter all hides get "No entry matches the filter." I use a painted overlay and not a placeholder widget because the view already repaints on model and filter changes, so the text follows without extra wiring. The overlay must also not take the drop events that this widget handles.

I skip the hint while dragging_ is set, so the drop marker is not drawn on top of text. I pen the text in the disabled text colour, centre it with word wrap, and inset it 12 pixels so it wraps in a narrow window. The hint strings go through tr() so they can be translated. A test should check that the hint shows on an empty list, that the filter message shows once the filter hides every row, and that neither shows while any row is visible or during a drag.